When a print file's path is too long, the error says a run "carries at most 42 characters of its path (of the path inside the data folder for a file there)". Users cannot tell what is counted, from where, or how far over they are. A too-long name just says "File name is too long!" without the rule it breaks. The dialog should warn about these while the folder and name are being chosen, not only when OK is pressed. The refusals should state the limit in plain terms, give the path's actual length, and spell out the 8.3 name rule.

Today RunLinePrintFile normalizes the path and checks whether it lies inside the normalized data folder. If it does, it takes the part after the folder and its slash and accepts it when that part has at most kRunLinePathWidth characters. Otherwise it accepts the raw path under the same bound. PathTooLongMessage takes only the path. Its wording talks about the report processor and what "a run carries", so it can't say whether the count began after the data folder or what the count was.

The message has to tell the user what was counted, so it has to do the same counting as the check. I don't want that logic in two places, because the two could drift and the message would then report a number that disagrees with the refusal. So I'll move the counting into one helper that returns two things: the counted string, and the data folder it was counted from, which is empty when the path is outside it. RunLinePrintFile then only compares the counted size to the width. A second helper builds the limit sentence from that result: "folder and name together may have at most" the width, an optional "counted after the data folder" clause, and "this one has" followed by the count. I considered passing the count into the old message, but then every caller would have to work it out itself.

There are two users of the limit sentence. PathTooLongMessage is the modal refusal, and it names the data folder with its trailing slash so the user can see where counting starts. It also now needs dataFolder as a parameter, so every caller has to be updated, and that still needs a look. The new PathTooLongNote is a single line under the file group in the dialog. It leaves out the folder to stay short, and since it stands on its own I'll capitalize its first letter. The sentence always starts with "a report file's", so replacing character zero is fine. The dialog model will call the note when a text or data file's path fails RunLinePrintFile. PDFs don't go through the run line, so they are left out.

For names, EditFileNameRefusal keeps its plain headline and adds a blank line plus the rule as a header constant, kPrintFileNameRule: 8 characters, a point, a 3-character extension, with CLIENTS.TXT as the example. All four "too long" branches get the rule. The extension branch keeps its own headline, and the blank-space refusal stays as it is. The dialog note turns the "\r\r" into a space so it fits on one line.

Edge cases: a path equal to the data folder, or one only sharing a prefix with it, still counts as outside, because the size and the slash checks are unchanged. A path outside the folder is counted raw, not normalized, just as before, so the number shown matches the number the check used. When the data folder is empty, the "counted after" clause is never added.

Tests should cover several things. The modal text for a path inside the data folder, including the folder name and the exact count. The note's wording without any folder. A path outside the folder without the clause. The name refusals with the rule attached, including the 13-character case and the long-extension case. And a check that RunLinePrintFile accepts exactly kRunLinePathWidth characters and rejects one more.